The landing guidance code reads and writes the shared landing arrays (work, values, constants and parameters) through bare numeric indices such as 6, 10, 11, 16–18 and 1, 4, 5. A reader cannot tell what a slot holds without cross-referencing the display and the autopilot. Two small helpers, one publishing the measured track values and one turning delta-v into propellant, are private copies here that could drift from what other landing code uses. I want the guidance to use the shared slot names and shared helpers, with no change in flight behaviour or in what the Landing page shows.

Right now the guidance file indexes `landingWork`, `landingValues`, `landingConsts` and `landingParams` with literals. `TrajectoryClock` takes the duration from `landingConsts[1]`. `TrackingGuidance` stores fuel in `landingValues[6]` and picks its lead time from `landingParams[4]` or `[5]`, depending on whether the phase is `LANDING_BRAKE`. It writes the corrections `kx` and `kz` to work slots 10 and 11. `FinalGuidance` reads the end height from `landingParams[0]`, and `CommandOutput` writes the commanded accelerations to slots 16–18 whenever the phase is not `LANDING_FINAL`. The file also defines a local `PublishMeasurements`, which copies along, closing, height, vspeed, cross and crossRate into slots 0–5, and a local `FuelForDv`, which returns the whole mass when isp is not positive and otherwise (1 − e^(−dv/isp))·mass.

The real problem is coupling through meaning that nobody writes down. The state header now has a `LandingWorkSlot` enum whose comments say what each slot holds. The display and the step code are moving to those names (`LW_CROSS`, `LW_PASS_TIME`, `LW_ACCEL_NEEDED`). If this file keeps its literals, it is the one place where a slot can be misread or renumbered out of step. The private helpers have the same weakness: the measurement layout and the fuel formula are facts other landing code depends on, so they should live in one place. The trajectory header is probably the right home, since the step code also includes it.

I could add comments beside each literal, but that leaves the numbers duplicated and still unchecked. I could keep the local helpers and only rename the indices, but then two `FuelForDv` definitions could disagree without anyone noticing. So I use `LC_DURATION`, `LV_FUEL`, `LP_BRAKE_LEAD`, `LP_APPROACH_LEAD`, `LP_END_HEIGHT`, `LW_FIX_ALONG`, `LW_FIX_HEIGHT` and `LW_COMMAND_ALONG/UP/CROSS`. I drop both local helpers and call the shared `Publish` and `FuelForDv`. The includes of `landing/autopilot.h` and `landing/planning.h` look needed only for what moves, so I replace them with `landing/trajectory.h`. I still need to confirm nothing else in the file relied on those two headers.

The ordering has to hold exactly. `Measure` computes `crossRate` from the previous step's `landingWork[LW_CROSS]`, so the shared `Publish` must write cross into that same slot, 4. It must also keep the other five values in the slots the enum gives them (along 0 through cross-rate 5). Otherwise the cross rate becomes garbage on the next step. The shared `FuelForDv` must keep the non-positive-isp branch returning the full mass. NaN isp currently falls into that branch because the test is `!(isp > 0.0)`, and that behaviour should be kept too. Each named constant must equal the literal it replaces; I need to check the LC, LV and LP enums as well as the LW one.

Elsewhere, the display already reads `LV_FUEL` and the accel and pass-time slots by name, so the names and the writes here have to agree. I also need to make sure no other file still defines its own `PublishMeasurements` or `FuelForDv` in a way that clashes with the shared declarations.

A test should step guidance from a fixed state and assert that work slots 0–5, 10, 11 and 16–18, `landingValues[LV_FUEL]` and the phase transitions match what the literal-indexed code produced. It should pin `FuelForDv` for zero, negative and NaN isp and for one normal case. It should check that the cross rate computed after two steps comes from the published cross value.